The learning driver ends at a drawing of the network. It does not say which arcs the data leave open and does not fit any model parameters. Users want the equivalence class marked, fitted models written out in CSV, BIF and XML formats, and a decorated drawing, so the learned network can be used in other tools.

This file is probably the test-side registry of what the driver runs and produces. Today stage_names lists eleven stages, from compute_family_scores to edges_to_gv. result_names lists network.txt, parents.txt, arcs.txt and the three drawing files. The driver tests look for "[1/10]" and "[10/10] edges_to_gv". Once the pipeline grows, this registry must match it, or the tidy-folder checks will miss the new result files.

The new stage order puts find_equivalence_class after family_lists_to_edges, followed by fit_parameters, write_model_files, drawing_names and edges_to_gv, with decorate_drawing last. That makes sixteen stages. arcs.csv, network.bif and network.xml go into the result list after arcs.txt. The driver's progress text must become "[n/15]", and the last stage it reports is decorate_drawing. The arcs output can now tag arcs with " (reversible)". learn_and_check should strip that tag before it compares arcs against arcs_by_name. The early-failure test should still assert that "[2/15]" never appears.